The high-score server's command line reports a misspelled option badly. If an unknown option such as "--prot" comes last, it says the option "needs a value" instead of calling it unknown. Any stray bare word before another argument is called an unknown "option" rather than an unknown argument. A mistyped --database path, or one from the environment, should be refused rather than quietly starting an empty score list in a new folder; only the built-in default location should be created. The paths and default port in --help are typed out by hand and should come from the game's own protocol definitions.

In parse_options, once the flag-style options are handled, the code checks whether a following word exists before it knows whether the option is one it accepts. So "--prot" at the end of the line gets "--prot needs a value". An unknown option with a word after it swallows that word and only then reaches the final else with "unknown option". A bare word such as "foo bar" eats "bar" the same way and is reported as an unknown option, although it is not one. The test for "is this option known" comes too late.

I want to decide first whether the option takes a value at all. That means a static table of the valued names, --address, --port, --database, --key-file, --rate-limit, --max-body, --threads and --list-max-age, searched with std::find, which needs the algorithm, iterator and string_view headers. A name not in the table is rejected at once: with "unknown option" if it starts with "--", otherwise with "unknown argument". Only a known option can then say it "needs a value". The trailing else in the if-chain can no longer be reached, so I drop it. The cost is that a new option has to go in both the table and the chain, and a comment should say so. Tests should check each case: an unknown option at the end, an unknown option followed by a word, a bare word, and a known option with no value.

On the database, I add create_database_folder to ServerOptions and set it only where default_database_path() fills the path. A path from --database or KARVELON_DATABASE leaves it false. The code that opens the SQLite file probably has to read this flag before creating parent folders, and I still need to check that. Postgres URLs never come from the default path, so they keep it false. A test should pin the flag for all three sources, and also check that --help does not trigger the default path.

The usage text repeats the list and submit paths and the port 8765. These now live in the shared protocol header as highscore_list_path, highscore_submit_path and highscore_default_port, so I build the text from them with std::string and std::to_string. The options header drops its own default_port, and the service and the game use the same names for their paths. A test can check that --help names the same paths the server routes.